The network adapter window, when run as a hub, shows a snapshot of its current state: state, names, counts and the last message. It keeps no record of what happened over time. An operator cannot see which stations joined or left, or when, or from which address. The window should include a read-only journal of hub events such as stations connecting and disconnecting, refusals and dropped connections. Each entry should be stamped with the local time and appear on its own line, newest last. The journal should not grow without bound.

Today the frmNetAdapter constructor lays out the role buttons, address and port fields, and the state, names, counts and message labels, then ends with an addStretch(1). It registers itself as a listener on the adapter and shows transport socket failures in message_. Nothing in it keeps history. The labels are rewritten on each refresh, so a station that connects and leaves between glances leaves no trace.

I want the journal text itself to live outside the widget. That is a HubLog object in io/hub_log.h, built on the NetAdapter and given a callback that receives one finished line as a std::string. The other route would be to format lines inside this form's own NetAdapterListener callbacks. That would tie the wording to the Qt window and make it hard to test or reuse. With a callback, the form only adds the time prefix in hh:mm:ss form and appends the line to a QPlainTextEdit. The widget is read-only and capped with setMaximumBlockCount at a constant of 1000 lines, so a busy hub cannot fill memory. It takes the stretch factor the old addStretch had and sits under a short label. A placeholder explains what will appear there. HubLog is owned through a unique_ptr and created after the listener registration, because its callback captures this to reach log_. The header needs to declare log_ and hubLog_ and include QPlainTextEdit and <memory>. It also needs a logView() accessor so tests can read the journal. I also need to check how the adapter's handshake, waiting and close paths report events, so that the log lines come out right.

The window test should connect a station to the hub window and then stop it. It should then expect exactly two lines. The first carries the time, "станция vesk1 подключилась" and the peer address with its port in parentheses. The second ends with "станция vesk1 отключилась". This pins down both the timestamp format and that each event lands on its own line.